The storage tests pin down incidental details, such as exact log wording and in-memory accessor values that the stored rows already cover, and so they break on harmless refactoring. They should check only behaviour callers rely on, mainly what ends up in the database.

Across the storage tests, many assertions check the text of log lines. Examples are the DBManager::createDB() and createDBTable messages, the batchCache, deleteChatMessage and updateReadAll log lines, and the [UPDATE]/[INSERT]/[DELETE] tags in the syncChatRoomList rows. Rewording or dropping a log line makes these tests fail even though the stored data does not change. I plan to remove those checks, along with the LogCapture setup in the test classes that no longer need it. The DBUser "user_id is 0" check stays.

In chatUpdates, two checks only read back the record's own fields. The first is msgState() right after updateMsgState. The second compares msgTime and filePath after the row query has already shown those values as stored. I keep the stored-row comparison and the remotePathUrl check, since they pin down what a caller actually sees after updateMsgStateAndContent. The readers-count and remove() checks also stay the same.